Setting up the GAEB 90 OEM text decoder takes longer than it should. To build its table for the upper half of the code page and to tell single-byte from double-byte code pages, it converts every byte from 0x80 to 0xFF on its own and then converts them all again together. I want the setup to cost about one conversion, with the same table and the same single-byte/double-byte decision.

The `OemText` constructor currently calls `common::toUtf8` once for each byte from 0x80 to 0xFF, stores each result in `upperHalf_`, and then converts the whole row once more. It sets `singleByte_` only when that row conversion equals the joined single-byte results. That is 129 conversions for every decoder built. I also plan to break the benchmark's conversion time into check, reader, finishing and saving, so I can see where this cost lands.

I'll convert the 128 upper bytes once and count code points with `common::codePointCount`. A single-byte code page gives exactly one code point per byte, and an undefined byte becomes U+FFFD. A double-byte page joins lead and trail bytes and gives fewer. If the count is not 128, I return early. The table stays empty, and `singleByte_` keeps its default, which I still need to confirm is false. If the count is 128, I split the UTF-8 result on lead bytes (a new code point starts at any byte that is not a 10xxxxxx continuation), so multi-byte results such as U+FFFD land whole in their slot. Any other mismatch, such as one byte producing two code points, also falls back to the slow path. Tests should pin these cases: for a single-byte page, each entry equals that byte converted alone, including undefined bytes; for a double-byte page, the decoder is not single-byte.